Today the catalogue search prints its own error when the zone index of a catalogue folder is missing or too short, and then only gives the caller a bare false. The caller cannot tell which failure happened. Tests can find out only by searching the captured output. The library should return which failure it was and print nothing itself, so each caller can word and direct the message. The zone index buffer's size should also be checked at compile time, not at run time. Astrofit's message should stay the same.

At the moment read_zone_index takes a dynamic span. If the span is too small, it prints a "no room" message. It then switches on read_index's IndexRead result, prints "not found !" or "is too short !" with the path, and collapses the outcome to a bool. fgsc passes that bool along. As a result, the library owns the wording, and the caller in astrofit's load_catalog gets only false. The tests have to grep stdout for "starmapindex2.unf not found". The reddening reader is being reworked the same way, so that its caller tells why it failed.

I will return IndexRead from both read_zone_index and fgsc, with no printing, and expose the path through a small zone_index_file helper. That way callers can build the message without knowing the file name. Both functions will take std::span<std::int32_t, zone_index_size>. This removes the run-time room check, and the type now guarantees the size. I prefer this to an optional or bool plus an out-parameter, because IndexRead already names the cases, and ShortIndex::refuse still means a short file is short_file, not a partial read. fgsc returns early, before any zone work, so a failed index produces no per-zone "starmap_star" lines.

The callers need explicit fixed-extent spans built from their vectors. load_catalog prints the old "not found"/"is too short" text with the path before it throws Finish. The small driver program, and the test helper that stores the last result, need updating too. The tests should check that a missing index gives missing and a truncated one gives short_file, and that in both cases stdout stays empty.